Replace runs rewrite files, but nothing records what each file holds afterwards, so an undo cannot later tell whether a file still has the content the run wrote or whether someone has edited it since. The rewrite needs a fingerprint of the new content it writes, so that an undo can refuse to overwrite later edits.

FileRewrite::Begin resets its state: it abandons any earlier rewrite, clears changed_ and records the path. Append buffers bytes in pending_, or writes them out, depending on inPlace_ and kBufferSize. Nothing keeps track of what the new content amounts to once it is flushed. An undo needs that digest. I could re-read and hash the file after it is committed, but that costs a second read and races with other writers. Hashing in Append sees every byte exactly once, whatever path it takes to disk, so I put a ContentHash member hash_ in the class and add to it at the top of Append.

Begin has to reset hash_ as well. The replace code probably reuses one FileRewrite for many files, and then digests from one file would carry into the next. The header gets a NewDigest accessor that the batch and the journal can read. A test should rewrite two files in a row with the same object and check that each digest equals the hash of that file's final content alone. It should also cover both the buffered path and the in-place path.